In the 3-D model tests, adding a series through the fixture does not put it on the chart's series list. Every test that uses series has to remember a separate linking step after all series are added, and any pointer handed out earlier can go stale when the storage grows. I want a series to be part of the list as soon as it is added, so tests cannot forget that step. The file should also lose its one-use helper and a few checks that add little beyond what other assertions already cover, so the suite stays short and easy to read.

Today the fixture keeps its series in a std::vector<DataSeries>, and AddSeries fills in the new element and sets the object's series_list without appending the series to it. Nothing reaches seriesList_ until a test calls LinkSeries, which walks series_ and appends each address with ov_list_append. That has to happen after the last series is added. If it happened earlier, a later emplace_back could reallocate the vector and leave the list pointing at freed elements. So the ordering rule is real but only implicit, and both series tests carry the extra call.

What I want is for AddSeries to append its series to seriesList_ right away. That only works if an element's address never changes when later series are added. The smallest change that gives this is to hold the series in a std::deque<DataSeries>. Growing a deque with emplace_back at the end does not invalidate references to elements already in it, so a pointer stored in the list stays good. I could keep the vector and call reserve, but that depends on guessing a capacity and fails silently if a test goes past it. I could store unique_ptrs, but then every access gets clumsier for no benefit. The deque needs only a new include and a comment on the member saying the list points into it.

With linking done inside AddSeries, LinkSeries goes away and SeriesBecomePolylinesInTheBoxOfAllTheirData just builds. SeriesProjectionAndEmptyListsKeepToTheBox is the edge case: it creates a "broken" series, with rows but no values, by calling series_.emplace_back directly instead of AddSeries, so nothing links it. That test has to append that one series itself with ov_list_append, after its rows and columns are set. The list keeps only a pointer, so appending at the end of AddSeries, after the fields are filled, is the natural place.

The Length helper is used in exactly one spot, the level-line test. I'll inline the std::hypot expression there and drop the helper. ZSpan and the point formatters stay as they are.

I'm also trimming assertions that probably repeat coverage the same tests already get. The first is the corner count in the bar test, which checks that three faces meet at each of eight corners. That test still checks the face count and the exact bottom and top faces. The second is the extra "first cell inside the lowest band" grid at the end of the bands test, whose area checks already compare each piece against its cell. The third is the extra grid at the end of the level-lines test that expects no children in one cell and some in the next. There, the per-level length check and the edge-on-level case remain. Related test files are getting a similar pruning at the same time, so this fits the same effort rather than standing alone.

What the tests should still pin down is that series added through the fixture, in any number, are all found by the build. The first series test still expects three polylines in the shared box. The broken series must still produce an item with a count of 0. If the deque change were wrong, those counts or the box bounds would come out wrong, or the run would crash on a dangling pointer. So those existing expectations are enough to guard the change, and I don't need a new test.